The two timed walk routines in the library-side benchmark, the index loop and the enumerator walk, repeat each other almost line for line. Each keeps its own copy of the per-entry checksum step and of the timing scaffold: take a checksum on the first walk, repeat the remaining walks into a throwaway checksum, stop the watch and divide by the walk count. A change to how entries are folded into the checksum, or to how walks are timed, has to be made twice and can drift. I want one shared definition of each, with the results unchanged.

Right now `LibrarySide::indexLoop` and `LibrarySide::enumeratorWalk` have identical bodies except for the walk they call. Both build a `RunResult`, start a `Stopwatch`, walk once into `result.checksum`, then walk `walks - 1` more times into a separate `again` checksum. They finish by setting `result.timing` from `perWalk(watch.stop(), walks)`. The walk functions `indexWalk` and `enumeratorWalkOnce` also repeat each other. Each holds the entry in a local `shared_ptr`, casts its address to `uintptr_t`, bumps `ck.entries` and folds the address in as `hash * 31 + address`. So the checksum rule and the timing rule each live in two places.

I'll pull the per-entry step into a small helper in the anonymous namespace. It takes the checksum and a const reference to the `shared_ptr`, and the walk loops pass `get_Item(i)` or `get_Current()` straight to it. The timing scaffold becomes one function that takes the walk as a plain function pointer. A plain function pointer fits because both walks are free functions with the same signature and capture nothing, so a template or `std::function` would add nothing. I'd rather not merge the two walks into one function with a mode flag, because the point of the benchmark is to measure the two access patterns as separate code paths.

Behaviour has to stay the same. The first walk still fills the returned checksum, so `walks == 1` still gives a full result. A `walks` of 0 or less still runs the first walk and skips the loop, as before, and whatever `perWalk` does with that count is its own concern. The hash stays order-sensitive and the stopwatch still covers every walk. One small difference: the entry now lives as a temporary bound to a const reference instead of a named local. Its lifetime still lasts through the call, so the address read is the same.

A test should pin down that both public entry points return the same entry count and hash as before for a known collection. The two should also agree with each other, since they visit the same entries in the same order. The caller that works out `walks` from the entry count is only being tidied and shouldn't need anything else.